MRAID banner ads misbehave in several ways. An ad can expand again every time the user closes it, so the user can never get rid of it. A resize with allowOffscreen may ask for any size at all, and each page's view costs the engine memory by its size. A relative expand URL is rejected. The `ready` listener sees isViewable() false even when the ad is on screen. The bridge is not told whether the ad is an interstitial. The banner's owner cannot tell when the ad has left its slot or come back.

Today expand only checks placement and state: any Default or Resized ad may expand whenever its script likes. An ad that expands from its own code, or again right after each close, takes the screen back every time. I want one free expand; after that, and after any close from expanded or resized, expand must come from a user's tap. ZUVUserActivationGate::isTap on the sending view tells me whether a tap is behind the message. After a close that is not enough, because the engine lends a tap's activation to the page for seconds, and the tap that hit the close control would count. So the bridge reports "tappedSinceClose", and after a close I require it too. A refused expand goes to the gate's refuse, with "again without a tap", and raises an MRAID error on the "expand" action. Two flags carry this: mayExpandUntapped_, which drops after the first untapped expand and on close, and closed_, which close sets. expand now needs the sending view and the message URL.

The same expand has a smaller fault. It parses the url argument on its own, so a relative path fails. I resolve it against adView_->request().url(), so it means the ad page's own location. The http/https check still applies after that.

Resize with allowOffscreen has no upper bound. I reject a width past kOffscreenFactor (2) times the max-size width, or a height past that times the max height, with "The size is too far past the max size". I do this before the allowOffscreen branch, so it holds whichever way that flag is set. An ad may reach past the screen by its size again, but not grow the view without limit.

announceReady sends stateChange, ready and sizeChange, and only then calls exposureChanged, which announces exposure in a second batch. A `ready` listener that asks isViewable() runs before that second batch arrives. I split exposureChanged so that noteExposure only adds exposureChange and viewableChange to an array. announceReady reads the exposure first and puts those events into the same batch, after ready. The bridge probably applies the state from the whole batch before it fires listeners, so the listener sees the viewable state. That is worth confirming. exposureChanged keeps its early return in Loading and still adds sizeChange.

The bridge also needs to know it sits in an interstitial. Today the object's setUp calls prepareWebView without a placement, so the controller sets it up itself, in its constructor, before the page loads. The setUp call goes, so the view is not prepared twice. documentStart gets a flag that is true only for the first part of an interstitial, and the header gives prepareWebView an Inline default for second-part callers. The Engage call from the bridge needs its own case in the receiveMessage switch, where it does nothing. The owner also wants to know when the ad leaves its banner, probably to stop refreshing or pausing under it. Host gains awayChanged. tellAway reports true for Expanded or Resized, and false otherwise. It runs from changeState and from unload, since unload sets Hidden directly.

Tests should pin down each rule. A first untapped expand succeeds. A second one, or one after a close, is refused with an error event on "expand", and a tap makes it work. A relative expand URL loads. An oversize offscreen resize fails. A ready listener on an on-screen ad reads isViewable() true. awayChanged fires true on expand and resize and false on close.